A spawn point set above a steeply tilted platform that hangs over the void passes the map checks today. Its tank touches the plate and then slides off into the death zone. The checks should report this as a spawn with no ground, with a clear message, and a test should cover it. When the check test fails, its message should list every problem found.

CheckMap drops a tank on every spawn point for kLandingSeconds. Unless the tank was put into the death border, it reports NoGround whenever the drop does not end with TankDrop::End::Landed. The trouble is the steep plate. Within that window the tank touches it and can seem to land, so the spawn passes, and only afterwards does it slide off into the death zone. I want to run the drop longer, for kSettleSeconds. The drop's touched time will tell the two failures apart. If nothing is touched, or the first touch comes after kLandingSeconds, the message stays the old "no platform under it". If the tank touches in time but does not come to rest, the message is a new "no footing" one: either it slides into the death zone, or it is not resting on a platform by the end. Both keep Kind::NoGround, so editor code that keys on the kind probably needs no change. It still needs a look whether DropTanks records touched and keeps it negative when there was no contact.

In the test table I add a case: a plate at x=20 tilted 75 degrees, and spawn 3 placed above it at y=6. The expected result is exactly one NoGround on spawn3. The size assertion currently prints problems.front().text, which fails badly when the list is empty and hides the rest when there are several. I'll join all the texts into the message instead.